The error messages for missing hosted-service setup send people the wrong way. A missing APP_ENDPOINT or API_ACCESS_KEY is blamed on "the build process", but these are read from the running program's environment. The fix is to set them where Zorvek is started and then restart it. The missing-credentials and missing-service-key messages don't say which settings file to edit. Each message should say what to do: where to set the variable, or which file to write service_key and instance_id into.

Today read_endpoint throws HostedError with two fixed strings telling the user to ensure the variable is set "during the build process". That advice is wrong, because env_text reads the environment at run time. The fix is to set the variable where Zorvek is started and start it again. I keep the first sentence of each message word for word, since the header comment says that is what the pages recognise a missing set-up by. Only the advice sentence changes. I also move both strings into header constants next to Endpoint so tests can share them.

In get_stored_credentials the "nothing stored" and "no service_key" cases throw the constants kNoCredentialsText and kNoServiceKeyText. Neither names the file. A fixed constant can't carry the path, so I replace both with functions that take the settings file path: no_credentials_text points at "The hosted service" in the README, and no_service_key_text says to write service_key there. I get the path from ctx.settings.path(). The file was just read, so the path should resolve. If it somehow fails, I fall back to storage::kSettingsFileName rather than throwing a different error. "Instance ID not found" and kNoMachineIdText stay unchanged.

Anything that compared against the old constants has to follow. The request tests should pin the exact new environment texts and the full strings naming temp/data/secure_storage.json. The chat test can build its expected text from no_credentials_text with the same path. Other callers of the removed constants probably need a look too.